Lock deadlines are built on std::chrono's steady_clock, which drags <chrono> into the lock and stream headers. Far-off deadlines can also be mangled when turned into a 32-bit millisecond wait. Deadlines should be plain millisecond counts on the OS's own monotonic clock, and a very distant deadline must still wait correctly.

Right now try_lock_until marks the lock as having waiters and reads steady_clock::now(). It rounds the time left up to whole milliseconds and casts that straight to std::uint32_t for os::wait_while_equal. With the internal "no deadline" value, Deadline::max(), that count is far too big for 32 bits, so the cast truncates it. The wait can then come out as some arbitrary length, and probably can even hit os::kForever by accident. I want Deadline to be a uint64 millisecond count from a new os::monotonic_ms, built on CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. The "no deadline" value moves into the header as the all-ones value, next to small helpers so that biased_lock, fork preparation and unload stop doing clock arithmetic themselves.

In try_lock_until, left is now always at least one millisecond, since now is below deadline. When it does not fit below kForever, I pass kForever - 1 so the call stays a bounded wait and the loop checks the clock again. The patience constants become plain millisecond counts, and the biased-lock test builds its deadlines with deadline_after. A test should check that a short deadline gives up while the lock is held and that a long one succeeds once it is released. It would also help to check that an unbounded deadline keeps retrying and does not return early.